Opening the change history of the ledger misses two kinds of loss or tampering. On PostgreSQL, if both the history table and its start-mark table are dropped, the ledger quietly starts a fresh history, even though the database checks show one existed. If the last entry no longer matches its own hash, new entries are still chained onto it. Both cases should be refused, so damage is reported instead of being built upon.

Today OpenChain reads a StoredStart. When the history table is missing it refuses only if the mark table is still there. Otherwise it treats the ledger as one from an older version and creates the history afresh. So on PostgreSQL, dropping both tables looks like "never had a history". The database checks a history gets are still present, though, and HistoryPlace already knows whether they are (place.checked). I'll carry that into StoredStart as a checks field and refuse with LostTableText when either the mark or the checks remain. That text and JudgeHistory both have to cover this case too. SQLite keeps no such trace, so the test row is Postgres-only.

The second hole is in the return path. OpenChain hands back ReadHead, which reads only i_seq and chash and never checks that the row matches its hash. A changed last entry, or an appended junk row, becomes the prevHash for the next entry, and the fault travels down the chain. Verifying the whole chain here would be heavier than needed, because the earlier links are already vouched for by their successors' prevHash. So ReadHead should read the full row through a shared EntryAt, recompute EntryHash, and set a whole flag. OpenChain then refuses with the seq when the flag is false. Tests should cover an edited last entry and an appended junk row.